Messages for file errors only say "Cannot open file X" or "Cannot create file X" and never give the cause. When the disk is full, morv-cli and the render server give no more help than they do for a missing file or folder. Every such message should end with a short reason, such as "no such file", "no such folder" or "the file would be too large", so users can act on it.

Today the full-disk case yields "morv-cli: Cannot create file <out>." on stderr. The render server logs "refused OBJECT1: Cannot create file <share>/OBJECT1.BMP". The tests pin exactly those texts, so they have to change together with the error wording. I want the cause joined to the name with ": ". A full disk reads "the file would be too large". The CLI keeps its closing period and the server line keeps having none. The old contents ("old") must stay, and no temporary files may be left next to the output. Those checks hold as they are.

The same reasons have to apply everywhere the shared FileError text is produced. "no such file" covers a missing BMP or MVD and "no such folder" a missing share. "it holds no bitmap that reads" covers a file that exists but won't decode. So the client, server-picture, startup, message-box and CLI-check tests move too. The cause probably has to come from the errno or QFileDevice error at the point of failure. Formatting the text later would lose the cause. The tests should pin the exact text for each cause. That includes the UNC-style share with backslashes, which should fail with "no such folder" and leave no stray files.